The LV2 test helpers and the host's LV2 world class each carry their own copy of the URID map/unmap logic and feature list. That is two implementations of the same behaviour, and they can drift apart. There should be one shared URID map that both use, with the same behaviour they have today.

In the test support file, UridMap builds its LV2_URID_Map and LV2_URID_Unmap structs with lambdas that forward to map and unmap. map hands out IDs starting at 1, using an unordered_map of uri to id plus a vector of uris. unmap returns nullptr outside the range 1 to uris.size(). Lv2World in vuhost repeats all of this inline in its constructor, with its own ids, uris, feature structs and null-terminated featureList. I want a single vuhost::Lv2UridMap that keeps the same map, unmap, mapFeature, unmapFeature and features interface.

On the test side, lv2test::UridMap becomes an alias for the shared class, so existing test code compiles without edits. That means the constructor and member definitions here go away. Lv2World holds the new class as a member called urids and forwards its map, unmap, urid and features calls to it. The handles must still point at a non-movable object, so copying stays deleted.

Tests should pin down:
- the first URI maps to 1;
- mapping the same URI again returns the same ID;
- unmap returns nullptr for 0 and for IDs past the end;
- the features list ends in null.